The main window's Result field is a single line, about 280 dialog units wide. After a conversion it should show the record count, the output file, the time taken and every warning, such as the header hint, the zone warning or "no number in X or Y". All of that does not fit on one line, so the end of the message is cut off at the side and users miss the warnings. The result should show its text wrapped at words over several lines, scrolling when needed, and stay read-only on the dialog's background. The "Result:" label should still line up with its first line.

Today every Edit control in a template becomes a QLineEdit in CreateControl, whatever its style. A multi-line edit cannot be expressed, so IDC_RESULT is a one-line edit 14 units high. Long result text scrolls sideways out of view. I will make the template entry a read-only ES_MULTILINE edit 39 units tall at y 229. To make room, the record list and the map shrink from 104 to 80 units high, and the Result label moves up to y 231.

When ES_MULTILINE is set, I branch early into a separate CreateMultiLineEdit that builds a QPlainTextEdit. It wraps at the widget width and at word boundaries, falling back to anywhere, so a long path never runs off the side. The horizontal scroll bar is turned off. I keep the QLineEdit path untouched rather than widening it, because the two widgets share little. The new widget follows the same conventions as the one-line edit. WS_BORDER picks StyledPanel or NoFrame. Read-only means selectable but not editable, with Base painted as Window so it sits on the dialog background. tabChangesFocus keeps Tab moving between controls instead of typing a tab. Text still goes through SetControlText. That function probably already handles QPlainTextEdit, but I need to check it. This edit is only for showing text, so I don't connect EN_CHANGE.

CentreLabelsOnTheirControls centres each label on the box to its right. For a 39-unit box the label would float in the middle, beside no line of text. For a QPlainTextEdit I instead centre on the top of the box plus half a one-line edit's height, MulDiv(14, m_units.cy, 8) / 2. CEdit::SetReadOnly only knows QLineEdit, so it needs a matching case for QPlainTextEdit. The text colour that marks errors and warnings goes through the palette. That probably still works, but I should confirm the colour-setting code isn't tied to QLineEdit.

The tests have to follow. The layout test should expect the label centre at box.top() + y(14)/2 for a multi-line box. The kinds test should check that IDC_RESULT is a read-only QPlainTextEdit with NoFrame, WidgetWidth wrapping and tabChangesFocus. The window helpers Shown and the read-only check must read from QPlainTextEdit too. A TextColor helper replaces direct QLineEdit palette access. A new test should pin down the outcome itself: at the default window size, the count, output and time show at once, and the warnings can be reached by scrolling, with nothing cut off at the side.